Reading a shooting date for transfer and making a thumbnail both work out how much of a JPEG holds its metadata segments, and both read a span of bytes from a read-only file. Each carries its own private copy of this code with the same limits, so a fix or a new limit must be made twice and the copies can drift apart. The two should share one JPEG-head measurement and one byte-span reader, with unchanged results: same limits, same handling of damaged files, and embedded JPEGs (as in RAF files) still measured in place.

Today the shooting-date code has two private helpers. `readBytes` returns bytes [offset, offset + count) of a `ReadOnlyFile`, or nothing when they cannot all be read. `jpegHeadLength(file, start, end)` walks the segments of a JPEG lying at [start, end). The thumbnail maker has near-identical copies. Its `jpegHeadLength` takes only the file and always starts at 0, folds the 0xFF check into the read test, and otherwise matches. Both files also declare `MaxJpegSegments` (4096) and `MaxJpegHeadBytes` (16 MiB). The logic is identical and is kept in step by hand, which is the whole problem.

The walk itself is subtle. It starts after SOI at position 2. It stops at the segment cap or when fewer than 4 bytes remain, and it stops on a byte that is not 0xFF. It steps one byte over fill bytes. On EOI it returns pos + 2, and it steps over the markers that carry no length (0x01 and 0xD0 through 0xD8). It gives up when a length is below 2. On SOS it returns pos + 2 + length, clamped to what is available. Otherwise it falls back to the available bytes, capped at `MaxJpegHeadBytes`. Those are exactly the cases that matter for truncated or damaged files, and one copy should own them along with its two limits.

The shared measurement needs the start/end form, because the RAF path measures a JPEG embedded at an offset, inside [offset, offset + length). The thumbnail maker then calls it with 0 and `file.size()`, which gives the same result as its present whole-file version. I'm putting the JPEG walk in its own metadata header rather than exposing one caller's copy to the other. That way neither the transfer code nor the thumbnail code depends on the other, and the JPEG knowledge sits with the rest of the metadata parsing, next to the QuickTime date code. `ReadBytes` is a plain file operation, so it belongs beside `ReadOnlyFile::readAt`. Its declaration there needs `<QByteArray>` included. I'll name the public functions in the capitalised style that `MakeThumbnail` already uses.

In this file, all three exiv2 call sites switch to the shared functions: plain JPEG, the RAF-embedded JPEG and the default TIFF-style read. `MaxExiv2Bytes` stays local because only date reading uses it, just as `MaxRawBytes` stays with thumbnails. The thumbnail maker's format probe, full decode and JPEG preview read switch over too. I still need to check that nothing else in the project defines its own `readBytes` or JPEG head code, and that the new source file is added to the build.

As for edge cases, `ReadBytes` must keep rejecting a negative offset, a count of zero or less, an offset past the end and a count that runs past the end. It must also return empty on a short read, so a zero-length head yields empty input and no date. In the JPEG walk, `available` is computed from end − start. It must not turn negative when an embedded JPEG's stated length is bad. The RAF code checks the SOI at the offset before measuring, and that stays.

A test should pin the head length for a small JPEG with a couple of APP segments followed by SOS, so the result ends just past the SOS header. It should also cover a file that ends with EOI before any SOS, a fill-byte run, a segment length below 2 (giving the available bytes), and a file with no SOS that is larger than the cap. The same JPEG placed at a nonzero offset inside a larger buffer should give the same length. For `ReadBytes`, the bounds cases above each need a check. The existing shooting-date and thumbnail tests should pass unchanged, since behaviour is meant to stay the same.